Today the tool makes thumbnails in a single pass over the INPUT folders and then exits. Keeping a library current means running it again and again. Thumbnails of videos that were deleted or moved away stay behind until someone cleans them up by hand.

I want a `--watch` mode that keeps running after the first pass. It should make thumbnails for videos that appear or change, and remove those of videos that go away. It also needs three tunables:

- `--settle`: how long a written file must stay unchanged before it is taken.
- `--rescan`: how often to do a periodic walk, for file systems that give no events.
- `--idle`: how long the daemon idles before it ends.

Each of these should be checked strictly, and each should be refused when `--watch` is not given.

`parseOptions` walks argv and fills `Options` using small helpers. `positiveInt` and `pairOf` handle the integer-shaped flags, and `positiveSeconds` handles time values. Anything unknown that starts with a dash falls through to the error branch. Some checks run after the loop, such as the rule that `--hls-master` and `--dash-mpd` go with one video file, because they depend on the whole set of arguments. Nothing in the parser today knows about a long-running mode. The watching machinery lives elsewhere: the settling logic, output removal and the SIGHUP-to-rescan handling. It only needs `Options` to carry `watch`, `settleSeconds`, `rescanMinutes` and `idleSeconds`.

The three numeric flags need zero to be a legal value, because a rescan interval of 0 means never. Judging by its name, `positiveSeconds` probably rejects 0, so I write a separate `numberAtLeastZero`. It uses `strtod` and rejects the following:
- an empty string;
- trailing characters;
- anything failing `v >= 0`, written negated so that NaN fails as well;
- non-finite values;
- anything above 1e6.

The upper bound keeps later conversions to durations well away from overflow. The error message names the flag, the unit passed in ("seconds" or "minutes"), the 0 to 1000000 range, and the text the user gave. Fractional values such as 0.5 stay allowed, which seems useful for settling.

The usage text has to cover the new flags:
- `--watch` (it relies on Linux inotify);
- `--settle`, with default 5, noting that a file moved in is taken at once;
- `--rescan`, with default 60 and 0 for never, plus SIGHUP for an immediate rescan;
- `--idle`, with default 60.

These defaults must agree with the initialisers in `Options`.

Since `--watch` may come after `--settle` on the command line, I cannot reject the tunables while parsing them. Instead I record in `watchFlag` the name of the last of the three that was given. After the loop, if `watchFlag` is set but `watch` is not, I fail with "<flag> goes with --watch". A single string is simpler than three booleans and still names a flag the user actually typed. Also after the loop, watching requires every input to be a directory. The watcher watches folders, so a lone file, or a path that does not exist, should fail early with a message quoting it. This also means the existing `--hls-master` check can never pass together with `--watch`, which is fine.

Tests should cover the following:
- `--settle` accepts "0" and "2.5".
- It rejects "", "-1", "abc", "5s", "nan", "inf" and "1000001", with the expected message.
- Each tunable without `--watch` errors and names that flag; with two given, the message names the last one.
- `--watch` with a file input errors.
- `--watch` with folders parses to the documented defaults when no tunables are given.